Some tests depend on the data files themselves. They install triggers written in the files' SQL dialect, cut the files at each engine write, or put the files on a small disk. When the suite runs against an engine other than the plain files, these tests fail for reasons unrelated to the code under test. Each such test should report itself skipped, with a stated reason, instead of failing.

In this file, a save-failure test starts by running a CREATE TRIGGER on DetaiLoc that raises an abort, so the new line is refused. EchecDeLaNouvelleFicheNeLaisseRien does this, and EchecDeLaFicheExistanteLaLaisseCommeAvant presumably does too. That setup only works when the storage is the files and speaks their SQL. Under another engine the trigger either can't be created or doesn't fire, and the test fails even though the rollback logic may be fine. The same is true of the credit-sheet refusal test, the crash tests built on CrashVfs, and the full-disk fixtures.

I'd rather not write a separate refusal path for each engine. Instead, one shared skip check lives in a common test header that every affected file includes. Each use gives its reason ("the line is refused by a trigger in the files' own words"), so the skip output explains itself. For whole fixtures, such as the crash tests, the check goes in SetUp right after the base SetUp. For single tests, it goes first in the test body, ahead of the ASSERT_TRUE on the trigger. Under the files engine, these tests should still run and assert exactly what they assert now.